Start-up feels slow, and we cannot tell where the time goes between launch and the first filled table on screen. We want an opt-in benchmark that records how long each start-up phase takes. The cursor loading inside InitInstance is one of those phases and should report when it is done.

In InitInstance the app fills a StartupHooks structure and hands it to checks.Run. The loadCursors hook only calls LoadCursors() and nothing records when that finishes. Other phases are getting named StartupMark calls: main, settings, toolkit, checks, almanac, the intro window, the main window and the first painted table. Without a mark here, the cursor time would be folded into whichever interval surrounds the hook, which is probably the gap up to the "checks" mark inside Run.

I could place the mark in InitInstance after checks.Run returns. That would record only when Run returns, after the settings and file checks and the almanac opening. Putting it inside the hook lambda, right after LoadCursors, ties the mark to the cursor work itself. This file needs the platform/StartupTrace.h include. A test should check that the "cursors" mark appears when tracing is on and that starting with tracing off behaves exactly as before.